The Installed Decks pane in the deck browser has no heading of its own. Its scrolling list starts right at the top edge, while the browser's other panes show their title in a bar. It should show its title there too, with a short line telling the user to tap a deck to open its suites and cards, so the browser reads as one consistent set of panes.

Right now viewDidLoad in InstalledDecksDetailViewController sets the title "Installed Decks". It then builds the ScrollView over the whole of view()->bounds(), so the rows begin at the very top and nothing on the pane shows that title. The other panes of the deck browser carry a title bar with a hint under it. A shared helper for this, PaneHeading::add, is coming alongside. It puts a NavigationBar holding the title and a wrapped grey hint label on the pane, and returns the y just below the hint. I would rather reuse that helper than build a bar and label here by hand. Building them here would drift from the other panes.

The scroll view then starts at that returned top, and its height shrinks by the same amount. Its flexible width and height autoresizing stays as it is, and the heading parts resize in width by themselves. One thing a test should pin down is that the scroll view's origin y equals the hint's maxY plus 10. The other is that the first row no longer sits under the "paneTitleBar" bar.